A property value of a given kind is still passed around as five loose pieces: a scalar, a string, a vector, a point list and a color. SetByKind takes all five, so every caller has to unpack its own value struct. Property values should be one thing that can be handed over whole, so that setting a component property from an archetype value or a default is a single simple call.

Right now Component::SetByKind takes a PropertyScalar, a string, a Vector2, a point list and a Color, and uses only the one matching valueKind. BuildPropertyTable has to pass the five default fields of PropertyInfo one by one. PropertyValue in archetypes carries the same five members under the same names. The real need is one shared value type. That type, PropertyData, holds those members, and PropertyValue and the defaults in PropertyInfo use it. SetByKind then takes a const PropertyData& and reads value.scalar, value.text and the rest. I keep the explicit switch in SetByKind rather than moving it onto VisitKind, because each kind calls its own setter, and Vector and Color pass their parts separately.

None still writes nothing. Every other SetByKind caller has to move to the new signature; BuildPropertyTable now passes info.defaults, and any others probably need a look. A test should set each kind through SetByKind from a PropertyData and read it back. It should also check that BuildPropertyTable still applies defaults but skips Vector and PointList.